Drag images of source pegs are stored by a code's three low bits, so there are only eight slots. The palette is growing past the six primary and secondary colours, with brown at code 8. Each playable colour needs its own correctly coloured drag image, and a fractional component such as brown's must come out rounded.

Right now SourcePeg keeps two static arrays of eight QImages, dragImages and markedDragImages, and both are indexed by code & kColorBits. The header says components are each 0 or 1. That works while every colour is a primary or a pair of primaries. Once the table holds a colour like brown at code 8, the code collapses to slot 0 and gets the black disc. Also, the pixel loop truncates components times 255, which only gives the exact values for 0 and 1. I'm sizing both arrays to rules::kMaxCode + 1, which means this header now needs rules/Combination.h. Codes in the table index directly, and a code outside it still falls back to its low bits, so 13 and -3 behave as before. Code 16 takes slot 0. I'm also rounding the components with lround.

Tests should pin down a few cases. Code 8 should give a brown disc at (128, 64, 0). Code 16 should still be black, and 7 white. The ring should be the same for every code. The drag's image should be the shared entry at the chosen index. The palette and the colour payload check are probably changing with the colour count as well, and need a look.